In the official-request window, the case-system state button calls its hook with no arguments. The consultation therefore cannot tell which request, case file, region or case prefix to look up. The rejection-reason lookup also cannot report a failed call. Today the reason box would then show an empty or bogus reason on top of the error. The button should query the current request, and a failed reason lookup should end quietly after its own error message.

Right now btEstKorvatClick calls v_.ConsultaKorvat() bare, so the case-state window has no idea which request it is for. btContesClick assigns the rejection reason straight from ObtenerMotivoRechazoOficial while an hourglass is alive, and then always shows the "Motivo del Rechazo" message. The real lookup goes through a service call that can fail. Its wiring shows the error itself, so it needs a way to say "nothing" and keep the caller from adding a second dialog. I'm changing the hook to return std::optional<QString>. I'm also widening ConsultaKorvat to take C_PED, N_EXPE, C_REG and a prefix, and I pass "U" from here.

In btContesClick I'll put the hourglass in its own scope so it is gone before anything else happens, and return early on nullopt. The header and the application wiring have to follow the new signatures. Tests should cover two things. A failed lookup must add no messages beyond the one the hook shows, which counts as none in a stub. The Korvat hook must receive the stored request values plus "U", which is "1 5 12 U" in the fixture.